The three test harnesses each build their own scratch game folder. The unit-test fixture, the monkey soak test and the benchmark all write the jackpot file and the ten-row high-score list, and all switch the working directory, each in its own way and with its own byte layout. They also reach into game internals: the machine window's reel-timer accessor and the boundary's "box up" flag. I want one shared way to set up a game folder. I also want the tests to find timers and failure boxes the way the running UI exposes them, so that changes inside the game do not break them.

Today the fixture's `GameFolder` owns a `QTemporaryDir` and remembers the previous working directory so it can restore it. It also carries its own `writeJackpot`, `writeList` and `writeBytes`. The monkey's constructor does the same work by hand: it writes `VORNA.DAT` and `LIST.VRK` with `QFile` and calls `QDir::setCurrent`. The benchmark's `Scratch` repeats it again and also copies the `Wavs` assets in. With three copies, a change to the file formats has to be made three times, and the copies already differ in their row contents. I am moving the folder lifecycle and the writers into a shared `ScratchGameFolder` in `game_folder.h`, which the monkey and the benchmark will use as well. `GameFolder` then derives from it and keeps only what is Qt-shaped and test-specific: a `QString` `path()` converted from the base's path, `file()` joined with a slash, and `readBytes`, `jackpotOnDisk`, `blockFile` and `unblockFile`.

Every fixture caller of the old `writeList(rows)` and `writeBytes(QString, QByteArray)` still needs a look, because it has to match whatever signatures the base provides. The score encoding matters too. The old code stored score plus 1998, and the benchmark passing 2 where it used to write 2000 suggests the base keeps that offset, but I should confirm it. The base probably restores the working directory on destruction, as the old destructors did.

For timers, I am adding `reelTimer` and `gambleTimer`, which look up `Timer2` and `Timer1` by object name through `control<QTimer>`. This replaces the call to `machineWindow().reelTimer()`, so `waitForReels` and `spinTo` switch to it. If a lookup fails it reports a failure and then dereferences null, which I can live with because it is a test bug. `aBoxIsUp` shares the visible-`QMessageBox` scan with `BoxAnswerer::poll`, and `poll` keeps its count and its last-found box. Tests should confirm that the reel timer is active right after `Button2` and idle after settling, and that `aBoxIsUp` follows a failure box.